When a user types a number into the tree's inline editor, text that is not a number sets the element to 0 as the user types. A stray letter in a payoff, or a badly formed probability, wipes the old value without any warning. A budget that is not a whole amount quietly becomes "no limit". Typed numbers should be read in the user's locale, allowing grouping, a currency symbol or a percent sign. A text that cannot be read should leave the value unchanged and show why in the editor. Enter should not end the edit until the text is fixed.

Today the editor reads typed text through ReadUserNumber. It trims the text, hands it to QLocale().toDouble and returns one of three results: None when the parse fails, Value when it works, and Refused only when the result is not finite. ReadUserProbability removes percent signs and spaces first. The trouble is the None case. Its own comment says the node then holds 0. Edits apply live as the user types, so "-1,5x" in a payoff sets it to 0 at once. The old budget test shows the same thing: "lots" gives a budget of -1, meaning no limit, rather than a refusal. A half-typed or mistyped entry should not count as a deliberate zero.

I want every typed text to give either a value or a reason. I'll replace the three-way enum with a small result that holds the kind of reading, a reason string, and the number or the money amount. The locale reading moves to a shared reader of locale numbers, so the rules for grouping, currency and decimal separators live in one place and not in each field's parser. I could make the existing toDouble path stricter, but it cannot say why it failed. It also would not accept what users really type, such as "1.234,50 €" with the currency symbol set in the tree's options. Numbers read from files must stay locale-free, and keeping the user path separate keeps that true.

When the text is refused, the element keeps its value from before the edit. The editor shows the reason, and Enter stays in the editor until the text is fixed. Escape still ends the edit and puts back the value from before it. The undo step that the edit opened stays on the stack, just as it does for an Escape after a valid edit. The budget needs its own reason, "Invalid number: the budget is a whole amount", because "2,5" is a valid number but not a valid budget. Values beyond what a field can hold should be refused as well, so I need the numeric limits to bound payoffs.

With a German locale, the edge cases I want covered are: "1.234,5" gives 1234.5, "12.5" gives 12.5, "0.125" gives 0.125, and "1.000" as a budget gives 1000. A dot that cannot be a group separator probably has to read as a decimal point, and the shared reader needs a look to confirm that. "12,5 %" is a valid probability. "1.5.5" is refused and the probability stays at 60. "-1,5x" is refused and the payoff stays at 5.

The tests in this file have grown one-off and repetitive, so I'll rewrite them as tables. A new fixture helper can type a readable key string: named keys like "Ctrl+Enter" and "Shift+Ins", plus quoted text sent one character at a time. Other helpers select nodes by caption, dump the tree as expected value plus caption, probability and payoff in pre-order, and list the undo descriptions. The cases cover Escape restoring payoffs and probabilities, Enter stepping through a multiple selection, and Ctrl+Enter copying to all selected nodes. They also cover Insert and Shift+Insert naming new options, Delete selecting the shallowest parent and handing an only remaining option 100, the fixed and owner attribute lines, and the attribute box doing nothing on a node that does not show its caption.

A separate test should pin down that questions come before any recording. Answering No to the delete question or the fixed-decision question must leave the tree as it was and leave nothing to undo. Answering Yes takes the option. Giving back an option that is already taken must not ask again. For the number test, each case should check the refusal text, whether editing is still active, and the stored value.